Writes through the started-files set only say yes or no. Every caller then has to ask again by path for a bare error number, and each one turns it into a message its own way. I want these writes to report failure the same way as the library's other file writes, so callers handle errors the same way everywhere. A failed write should also be harder to ignore by accident. The bet-file writers here must keep noting every file that stays unwritten.

In this file, WriteBetFile and WriteSortedFile take the result of ReplaceLineFile or ReplaceFileWhole and read its public error field. AppendBetFile works two ways. With a StartedFiles it tests the bool from Append and then calls started->Error(file) for an int. Without one, it reads the error field from AppendToFile's result. StartedFiles is changing so that Append returns a WriteResult and Result(file) replaces Error(file). WriteResult's error is also becoming an accessor, error(), instead of a field. Since this file reads that field, all three of its read sites stop compiling unless I switch them to error(). AppendBetFile also has to keep Append's result and test it, instead of testing a bool.

For the note in AppendBetFile I take the error from started->Result(file), which is the first step that failed for the file. I do not use the result of this one Append. A file that failed earlier is still written to, so this call could succeed or fail for a different reason than the first failure, and the note should say why the file as a whole stays unwritten. The other callers, DayFile, AppendRunFile and the print pages, read Result(path) the same way. The (void) casts those callers put on Append and Close suggest WriteResult is now nodiscard, so I keep the value named here. Tests should check two things. When an append fails, the race's note names the file with the first failure's error. A bet-file replace that fails is still noted.